When the user presses OK in an options or business property sheet, every page writes its settings, but if a write to the settings store fails, nothing tells them. The sheet closes as if everything were saved, and the options are quietly lost. The user needs to be told what could not be saved. The sheet should stay open so they can try again or cancel.

Today most pages' saveSettings call SettingsStore::set directly and ignore what it returns. NextNumbersBox::saveSettings returns void. The styles page ignores setStyle's result too. PropertySheet::accept saves every page, refreshes the views if any page asks for it, and then calls QDialog::accept no matter what happened. The base class PropertyPage is where all of these pages meet, so it should collect the failure. I'll add a protected store() helper that forwards to SettingsStore::set with an error out-parameter. I'll also add noteWrite() for writes that don't go through set directly, such as the numbers box and styles. Both keep only the first failure's reason, and the sheet takes it with takeWriteError, which also clears it so a retry starts clean. I'm not changing saveSettings to return bool, because that would mean touching the signature of every page.

NextNumbersBox::saveSettings has to return a bool and report its first reason, and the numbers pages pass that into noteWrite. In accept, the refresh should still run, since some writes may have succeeded. After that, the first failure across all pages goes into an error message, and the dialog stays open instead of accepting. A test should make a set fail and check three things: the message shows, the dialog stays open, and a later successful save accepts.